The frame panel's labels, button captions and tooltips are set once from the current language when the panel is built. If the user picks a different language in the options dialog, the tween count label, the tween spin box hint and the delete-selected-frames button keep their old text until restart. These should follow a language change immediately, the same way the other panels are meant to.

Right now TFramePanel's constructor builds the tween label, the TweenSpinEdit tooltip and the DeleteSelFrameButton caption by calling Phrase() on the spot. That string is fixed at construction, so nothing refreshes it when the language changes. The playback panel and the main window's left panel are being moved onto caption bindings from the captions module: BindText and BindToolTip. Those bindings probably re-apply the phrase whenever TCaptions signals Changed. I'll follow the same pattern here rather than add a retranslate method to the panel. That keeps every translatable string in one place and avoids per-panel signal wiring.

The tween label was an anonymous QLabel passed straight to addWidget. It needs a local pointer so it can be bound. DeleteSelFrameButton is created without text and then bound. The frame number label is set dynamically elsewhere, so it stays as it is. I need to include Captions.h. Before relying on it, I should check that the panel's group box title and any other Phrase() calls further down the file get the same treatment, and that the bindings don't outlive the widgets they point at. A test should switch MultiLang's language, fire the captions change and check that the tween label text, the spin box tooltip and the delete button text all match the new phrases.